The editor UI test fixture brings the host window forward but never confirms that it actually holds keyboard focus. Keyboard-driven tests can therefore send keys to some other window and fail intermittently. Setup should fail clearly when focus is not obtained, and the fixed settle wait should be shorter.

In SetUp, the fixture creates the editor and wraps it in a HostWindow. It calls window->toFront(true), waits for the editor width to reach 650, and then runs the message loop for 500 ms so the window is shown, painted and has received its parameters. toFront only asks for activation, and nothing checks the result. The window manager can refuse the request, especially when the test runner is not the foreground app, and then the key events a test sends reach another window.

I want focus to be a checked precondition instead of a hope. I'll use a focusWindow helper from screen/Focus.h that returns whether the window really has focus, and wrap it in ASSERT_TRUE so the failure points at setup and not at some later key assertion. I'll call it after the resize wait, since the window needs to exist and be laid out first. That makes the separate toFront call redundant. The helper probably has to wait internally for focus to arrive, which is why the trailing settle wait can drop to 300 ms. The helper itself still needs to be written. A keyboard test then checks that keys reach the editor.